The menus can only be driven by keyboard or gamepad. The pointer does nothing over them. Hovering should highlight an entry. A click, or a tap on touch screens, should choose the entry it was pressed and released on. The wheel should scroll a long menu. While a menu is open, touches must not reach the hidden fire, swap or stick controls. A touch the platform cancels must not count as a tap.

Today the mouse handlers feed only the fire control and weapon cycling, onWheel acts only in play, and onTouchStart sends every touch to touchTarget, so a touch over an open menu can still land on the fire button's circle. The input state records nothing about which entry a press began on. I'll add pointer-move and pointer-button entry points that carry window coordinates. Hit-testing goes through a UI hook (g.ui.entryAt) rather than reimplementing the menu layout here. Hover changes menu.sel only when it differs, and plays "mmove" once. It opens no audio, because hovering is not a user action.

A click needs press and release on the same entry with button 1. A release still calls onMouseUp so a held fire lets go. A tap records menuTouchId and touchedEntry, and onTouchEnd chooses only if the finger lifts on that same entry. onTouchCancel clears state without choosing. Clicks bypass the 300 ms guard. The probe harness needs pointer, click and cancel commands. Tests should pin single-sound hover, mismatched or secondary-button misses, cancel versus tap, and no firing over a paused menu.